The incompressible test-image helper `Noise` lives inside this BirdWriter test support header, so other tests that need firmware-like random bytes cannot use it without pulling in BirdWriter and logging helpers. It should be shared support that any test can include, producing the same bytes as now for a given seed.

This header is test support for the BirdWriter tests. Besides log capture, `WriteBytes` and the compressible `Pattern` image, it defines `Noise`. `Noise` fills a `birdwriter::Bytes` of the requested size from a `std::mt19937` seeded with `seed` (default 1), taking the top byte of each draw. That gives data that barely compresses and is the same for the same seed. Because it sits here, anything else wanting noise has to include BirdWriter-specific code. I'm moving it into its own support header, `support/Noise.h`, and including that here, so the existing BirdWriter tests keep calling `Noise` unchanged. This header then no longer needs `<random>`.

The new header has to keep the same algorithm and defaults, meaning the top byte of each `mt19937` draw and seed 1. Otherwise any test that compares compressed sizes or stored images made from noise will shift. I probably need to check what byte type the new header uses, since `birdwriter::Bytes` is BirdWriter-specific, and make sure existing callers still get that type. A small test should pin down that one seed always gives the same bytes and that different seeds give different bytes.